When a 32-bit register Read All is cut short by a device failure or a cancel, every page it was meant to read is still replaced in the session image. Pages it never reached are zeroed, the whole image becomes the previous image, and every register is repainted as if it had been read. The user loses the values those pages held and sees a grid that no longer matches the device. After a partial Read All, only the pages actually read should take new values, become the previous image and be repainted. Pages left unread should keep what they held.

Today `Register32Session::FinishReadAll` takes the selection from `StartReadAll` and the raw `image32`. For each selected page it copies that page's words into `image_`, or zeros if the buffer is too short. The code comment itself says that what a failure or cancel left unread is 0. It then builds shades for every cell of every row in `rows_` and ends with `previous_ = image_`. So from the session's side, a partly finished Read All is indistinguishable from a complete one. An unread page is wiped, its old values stop being "previous", and the shade list covers the whole grid.

Zero is a legitimate register value, so I cannot infer unread pages from the buffer. The caller knows which pages came back whole, so I want it to pass that list. `FinishReadAll` will take the image and a span of page positions read. For each position it copies that page's `kWords32PerPage` words from `image32` into `image_`, compares each word against `previous_` to choose `kChanged` or the address's own `ShadeOf`, and then updates `previous_` for that word only. The address is the page id (found by position in `Description().pages32`) times 256 plus four times the word. The shades then cover whole pages, including reserved words before a page's first register, not grid rows. A position past `flags_` or a page beyond the buffer is skipped. Every caller of `FinishReadAll` will need a look so it collects the pages read, and the 8-bit session is probably moving the same way.

The existing test needs reworking. With only page 1 read, it should get 64 shades. Index 0 should be 0x00100500 and reserved, 0x31 should be 0x001005C4 and changed, and 0x33 should be plain. A new test should select both pages but report only page 1 as read. It should check that 0x1200 keeps 0x11 in both the image and the previous image, and that every returned shade lies in page 0x1005.